When a closed text block is read while its text is being stored, a line that is not cut keeps an extra carriage return after it has been stored. Later handling of that line then sees different content than when nothing is stored. The line should stay as it was read, and the missing-closing-line error should still end with one carriage return.

Right now, when `store.text` is set and the line is not cut, I append '\r' to `line` itself so that `common_line_step` stores it with a line ending. After that call, though, `line` still carries the '\r'. Everything after the step works on a modified line: the `begins_with(line, '>')` check, the error text, and probably whatever the rest of the loop does with `line`. The result differs depending on whether text is being stored. The error message gets its single '\r' only by accident. In the uncut case it comes from the leftover in `line`, and in the cut case it comes from `stepped.end`.

I will note the cut decision once and strip the '\r' right after the step, only when I added it. I won't rebuild the line some other way, because the stored text must still get its ending. The error then adds "\r" explicitly whenever text is stored, so the message is the same as before in both cases. I won't rely on `stepped.end`, which is only set when the line is cut. When `store.text` is null, nothing is appended and the message gets no '\r'. Tests should check that the stored text is unchanged and that the error message has exactly one trailing '\r' for cut and uncut lines. They should also check that lines behave the same later in the loop whether or not text is stored.